Map file names and side files currently follow the desktop's decimal separator. On a German desktop, a centre at 6.5 is saved as MAP_0300_6,5_52, and its side file reads "Long   : 6,5". The same view saved on another desktop gets a different name and different text, so maps cannot be shared between machines and do not match each other. Names and side files should use a decimal point on every desktop, whatever the regional setting.

Today a RegionalFormat is carried into the program services and on into MapStore, and MapStore exposes it through Format(). MakeMapName passes that format to FormatGeneral for Long and Lat, and MakeSideFileText for Long, Lat and Radius, so the user's separator ends up in the file name and in the side file. ViewSettings also takes a format, and two of the tests build it with RegionalFormat{","}. The real fix is to stop threading the separator through at all. Keeping the parameter and always passing "." would leave a knob whose only honest value is a point. So I drop the parameter from MakeMapName and MakeSideFileText, from the MapStore and ViewSettings constructors, and from ProgramServices, and call FormatGeneral without a format. FormatGeneral itself still needs a look to confirm that it doesn't pick up the C locale behind our back.

In this test file, the BadInput fixture's MakeProgram loses its format argument. The comma-locale settings test keeps its expectation for reading the hand-written "10,5": the caption still shows Radius 1586. This is probably because that path reads the raw value rather than depending on a passed format, and I need to check that it still does. The unwritable-directory test calls MakeMapName with the centre only.

The unit tests need to pin two things. The "decimal comma" name case goes away. The side file for {6.5, -33.25, 300.4} must read "300.4", "6.5" and "-33.25". The view-settings round trip should run under a real de_DE locale so that a stray locale dependency shows up, and it should skip when that locale can't be made.